The automation tests for `state` and the `wait` commands set up their situations by reaching into terminal internals. They build a form by hand with a form-building helper, then poke `form_id`, `current_field`, `modified` and `reply_kind` directly. They also flip `session.waiting` on and off. Such states may be impossible for a real session to reach, and the tests break whenever those internals change. These tests should reach the same situations the way a user and host would, through host data and keystrokes. They should then check whatever the terminal really reports.

Right now `StateIsOneLineOfJson` builds a `HandForm` with two `FieldSpec`s. It then writes `form_id = 7` and `current_field = 1` into it, and marks field 0 as modified with `reply_kind = 'N'`. `WaitsReturnAtOnceOrHandleHostDataAsItComes` sets `tt_.t().session.waiting` to 1 and back to 0 around its timeout checks. Both tests depend on internal layout. Nothing guarantees that the state they fake matches what the protocol and keyboard handling would produce. The `'N'` reply kind is a good example: it is simply asserted into existence.

I want both tests to go through the scenario runner instead, which is the same path a real session uses. For the first test, the scenario switches to binary, has the host send form 7 with two fields, types `A"1` into the first field, and presses Down so the second field becomes current. The JSON checks for `form_id` 7, `current_field` 1 and the padded values `"A\"1 "` and `"  "` should still hold. The reply kind will then be whatever typing really records, probably `'K'` for keyboard input, so the expectation moves from `"N"` to `"K"`. With this approach, the `forms/form.h` and `hand_form.h` includes become unneeded and `scenario.h` takes their place.

For the wait test, I can put the terminal into the waiting state by receiving a one-field form and pressing Enter. The scenario asserts that the reply was sent as `K\1` and that `waiting` reads 1. This confirms that the state is real before the four timeout expectations run against it. To end the wait, the host sends the next form, and the scenario asserts that `waiting` is 0. The rest of the test, the bad host bytes sent later, stays as it is.

Other options would be to keep `HandForm` but set fewer fields, or to add a setter for `waiting`. Both still bypass the protocol, so I would rather drop them. The tests should pin down that `state` reports a host-driven form accurately, including the real reply kind. They should also pin down that all four waits time out while a reply is pending and that `wait output` succeeds once host data arrives.